The update end-to-end test suite points SSL_CERT_FILE at the test CA for the whole process and never puts it back. Later suites in the same binary then inherit that trust setting. The suite should restore the environment when it finishes, so suites stay independent.

Today UpdateE2e's SetUpTestSuite calls ut::trust_test_ca(), which sets SSL_CERT_FILE in this process's environment. Nothing ever resets it, and the suite has no TearDownTestSuite. Any suite that runs after it in the same process silently trusts the test CA. That can hide a missing trust call elsewhere, or change behaviour depending on test order. The test_ca header now offers TrustTestCa, which holds a ScopedEnv for SSL_CERT_FILE and restores the old value when it is destroyed. UpdatesTest and NoticesConnection are moving to it as well.

Suite-level setup is static, so a member object won't work. Instead I use a static inline pointer, trust_, create it in SetUpTestSuite next to the prctl subreaper call, and delete it (then null it) in a new TearDownTestSuite. I leave the subreaper setting alone. The header says the object must be made before threads start, and SetUpTestSuite runs before any per-test server or thread exists, so the ordering holds. The case to check is that SSL_CERT_FILE is unset again, or back to its earlier value, once the suite ends, and that each test in it still reaches the HTTPS server.